PNG decoding does not work at all: the decoder entry point always reports failure, so any PNG handed to it is rejected and no picture comes out. It should decode real PNG files of every colour type, bit depth and interlacing into the existing Picture form (width, height, whether it has alpha, and pixels as 0xAARRGGBB). Broken, truncated or absurdly large files should just return false, print nothing to stderr, and leave the caller's Picture untouched. This matters because PNG is one of the most common image formats callers will pass in.

Right now DecodePng ignores its arguments and returns false, so the decoding layer treats every PNG as unreadable. Picture already carries width, height, hasAlpha and an argb pixel vector, so the job is to fill those from a PNG in memory. I'll use libpng and feed it from the Bytes buffer through a custom read callback that tracks a position and calls png_error when a request would run past the end, which covers truncated files.

libpng reports errors by longjmp, which skips C++ destructors. So the frame that calls setjmp must hold nothing needing destruction: the Picture being built and the row pointer vector are declared in DecodePng and passed by reference into a separate Decode function that owns the setjmp. Decode writes into them but creates no such objects itself. Only on success is the local Picture moved into out, so a failure leaves the caller's Picture as it was. I pass my own error handler that just calls png_longjmp, so libpng's default message never reaches stderr, and a warning handler that does nothing.

For the pixel layout I ask libpng to do the conversion instead of converting rows myself: png_set_expand turns palette and low-depth grey into 8-bit and tRNS into alpha, png_set_strip_16 drops 16-bit depth to 8, grey becomes RGB, png_set_bgr plus a 0xFF filler after the colour gives B, G, R, A bytes, which is 0xAARRGGBB when read as 32-bit words on a little-endian machine. The filler does nothing when alpha already exists. png_set_interlace_handling lets png_read_image handle Adam7. hasAlpha has to be read from the original colour type and the tRNS chunk before these transforms, because afterwards every image looks like it has alpha. As a guard against a transform combination I haven't foreseen, I check that rowbytes equals width times 4 after png_read_update_info and fail if it doesn't. png_set_user_limits caps each side at 16384, which keeps the allocation bounded and stops width * height from being unreasonable. I also have to cope with png_create_info_struct failing, and destroy the read struct only with a non-null info pointer.

The build probably needs libpng added to link and include settings elsewhere. Tests should cover grey, grey+alpha, palette with and without tRNS, RGB, RGBA, 16-bit and interlaced files, checking exact ARGB values and hasAlpha. They should also check that a truncated file, a non-PNG buffer and a file wider than the limit all return false, and that the Picture passed in is unchanged afterwards.